The update check trusts too much of what it reads. Its curl call follows the user's curl config and any redirect, and sets no size limit. The feed is read whole however large it is, and a big JSON object takes seconds to parse. A release address read back from the cache file is used without being checked. If something other than a regular file, such as a FIFO, sits at the cache path, the check hangs. The check should stay quick and predictable in all of these cases, give a clear error for an oversized feed, and show only a proper release address.

Today the update check runs curl as "-fsSL --max-time 6" plus the feed URL and nothing more. curl therefore still reads the user's own config file. Nothing stops a redirect to another scheme, and nothing limits the size of the body. The driver feed check builds its curl call the same way. I want both calls to share the same hardened argument list: "-q" first so no curlrc is read, "--proto =https" and "--proto-redir =https", and "--max-filesize 4194304" ahead of the existing timeout. The test that now asserts the exact argument vector has to spell that list out in order.

The max-filesize flag alone does not cover this, because curl can only enforce it when the server declares a length. A stream with no declared length gets through. So the caller has to stop reading its pipe once it passes 4 MiB. To test that, I script curl as "exec /usr/bin/yes" with a small JSON line, which gives endless output. I expect fetch_update_status to come back within 10 seconds with exactly "Could not read the update feed: it is larger than 4 MiB", no latest version, and no cache file written. A failed fetch must never leave a file behind that a later call would serve from.

Second, a cached status file is read back and served without running curl while it is fresh. Its url field probably passes straight through to the UI. A value written by hand or by an older build could be an http link, a javascript: or file: URL, or a malformed "https:/". The stored value should go through the same check a freshly fetched one gets, and fall back to kReleasePage when it fails. The file itself stays trusted for the version. The test stores each bad URL with a current checkedAt and asserts that curl is not called, that latest is still "1.2.0", and that url equals kReleasePage. Rejecting the whole file would also work, but it would cost a network call for no reason.

Third, opening a FIFO for reading blocks until some writer appears, so a FIFO at the cache path freezes the command. The cache read should open without blocking and accept only a regular file. Anything else counts as an unusable cache, so the check fetches and replaces it as it already does for damaged files. The test uses mkfifo at the cache path, expects update_status to return within 5 seconds with latest "1.2.0", and expects exactly one curl call. The gaming profile and the Steam manifest readers have the same FIFO weakness, so they need the same treatment in their own files.

Fourth, the feed reader slows down badly on large objects. The likely causes are recounting lines from the start of the text for every member, and a linear search of existing keys on every insert to catch duplicates. Either one is quadratic. Line and column should be tracked as the cursor moves, and duplicates checked with a hashed or ordered set. The test builds 40,000 ignored members and a nested object of 40,000 more, then the version, and requires read_update_feed to finish in under a second.

The speedup must not lose error positions. In the same test I append a second "version" key just before the final brace and assert the message "duplicate key `version` at line 40003, column 2". That pins down line counting across the whole document and the column of the opening quote of the repeated key.